Every list model repeats the same hand-written sequence to follow its provider. It disconnects the old source, stores the new one, connects its changed signal, refreshes, and then reports. MachineSearchModel does this twice, once for machines and once for sensors. The copies can drift apart. I want one shared way to follow a source, with the behaviour left as it is.

Right now setMachines and setSensors in MachineSearchModel each do the following. They return early if the pointer is unchanged. They disconnect everything the old provider has connected to this model. They store the new pointer and connect its changed signal to a rebuild lambda. They call rebuild() once and emit providerChanged(). SensorListModel::setMachines and AlertListModel::setMachines follow the same shape, only with a different refresh function and, in AlertListModel, a different signal. I am putting one template helper into the shared header next to boundedText. It takes the receiver, a QPointer field, the new source and the refresh callable, and it returns whether anything changed. The callers keep emitting their own signal, because that signal differs from model to model.

The behaviour has to stay exact. An unchanged pointer still skips the refresh and the signal. Setting the source to null still disconnects the old one and still refreshes once. A test should pin three things. Swapping providers makes the old one's changed signal stop triggering a rebuild. Setting the same provider twice emits providerChanged only once. A null provider still rebuilds.